TExDBGrid's SaveLayout and RestoreLayout each carry their own copy of the checks for whether a column layout can be kept, and their own copy of how a column's storage key is built. These could drift apart and break restoring saved layouts. Share both so save and restore always agree, with no change in behaviour.

Today SaveLayout and RestoreLayout both open with the same guard. It gives up when the grid has no objectName, has no columns, has no IniStorage, or its storage is not Active. After that each asks iniLink_->Storage() and returns if it gets null. Both then build the per-column key with the same "%1.%2" format from objectName() and the column's FieldName. If someone edits the key format or the guard in only one place, saved widths and order would no longer be found on restore.

I will add two private helpers in the grid header and forward-declare PlacementStorage there. LayoutStorage() returns the storage, or null when the guard fails or no storage is available. ColumnKey(column) gives the key. A single null check then covers every way out, so callers stay short. Behaviour should not change. A test should save and then restore a grid and check that column order and widths come back. It should also check that an unnamed or inactive grid neither writes nor reads anything.